Failures when saving, loading or replaying games are logged through a category that exists only inside the game code. Settings, scores and sound already share a common logging setup. Game messages should go through that same setup, still under "zingaroo.game", so they can be filtered and read like the others.

Right now this file defines its own gameLog category in an anonymous namespace with Q_LOGGING_CATEGORY. WriteGameLine pushes each line straight through qCWarning with noquote, converting it from local 8-bit. The other categories (settingsLog, scoresLog, soundLog) are declared in the shared logging header next to AppLog. Game logging is the only one that skips that path, so it can drift in level and formatting. I could just move the declaration, but then WriteGameLine would still hand-roll its output. Routing it through AppLog::Writer(gameLog) keeps the conversion and level in one place.

I add the gameLog declaration beside the others, and the matching definition has to exist once in the logging source. I still need to check where that goes. I also need to confirm that the writer AppLog::Writer returns logs at warning level and keeps the local-8-bit, unquoted text, so messages don't change. I hold the writer in a function-local static so it is built once. I drop the QLoggingCategory include here and pull in AppLog.h instead. A test should check that a failed save or replay still emits the same text under "zingaroo.game", and that a filter rule for that category silences it.